The import command is unreliable about how each file ends. A file reports only when it succeeds or fails. If the service stops while it holds a job, or another command cancels the job, the run says nothing about that file and can still exit 0, so a script calling import believes everything was transcribed. Failure lines are also matched to a folder by guesswork, so with several jobs running one file's error can be printed against another. Every file should get its own "finished" line for each of those four endings, and the exit status should be 1 whenever any file lacks a transcript.

Today ImportReports tells a job's end from the notifier callbacks. postTranscriptReady prints "finished <folder> ok". postTranscriptError carries only a message and no folder, so it sets `failed` and then searches `started` for a folder that is neither in `flow->foldersInFlight()` nor already in `reported_`, and blames the first match. The exit status is `reports.failed || skipped`.

That design has two gaps. First, a job the flow ends as cancelled causes no notifier call, and an interruption by the service's end produces a single postTranscriptInterrupted for the whole batch with no folder. Neither kind of file ever gets a line, and neither sets `failed`. Second, the guess in postTranscriptError breaks once a cancelled or interrupted folder has left the flow unreported. The next error is then blamed on that folder, and the folder that really failed is never named. The code also takes `substr` of the message as if it always starts with "error.".

I could keep patching the notifier route, for example by giving postTranscriptInterrupted a folder and adding a cancel hook. But the notifier serves the application's banners, which deliberately show the batch and post one interruption for many jobs. So I'd rather the flow hand out an explicit per-job conclusion. That means a `JobOutcome` with a kind (transcribed, failed, interrupted, cancelled) and the failure text, passed through a `concluded` callback in `TranscriptionFlow::Dependencies` together with the `TranscriptionJob`. The flow calls it on the main executor from concludeTranscription. For failures it passes the same text the banner gets, and it tells failures before posting the error. When the job is going to be sent again because the service couldn't be reached, it tells nothing, because the resend will conclude the job. In this file, ImportReports then drops `started`, `failed` and `reported_`. The two notifier overrides become no-ops, and a new `concluded` member prints one line per kind. It strips the "error." prefix only when the text actually has it, and otherwise prints the text whole. It records the kind in a map keyed by folder.

The exit status comes from that map: 1 if any folder's last recorded outcome is not transcribed, or if files were skipped. Keying by folder means a folder concluded twice counts by how it last ended. The map also stops a file whose job was interrupted from passing silently. The interrupted line states that the session stays pending, which is what the flow logs for that case. `reports.flow` is still assigned, although nothing in these reports needs `foldersInFlight` any more.

Since the new dependency sits after `sessionWorker` and `resendWhenServiceAnswers`, the positional brace list in importCommand can't simply be extended. I'll switch it to designated initializers, which also makes the bare `{}`s readable. `onStarted` no longer needs to record folders, so it only prints "started". Headers change too: `<set>` goes and `<algorithm>` comes in for `std::ranges::any_of`. The fixture that builds flows in the flow's own tests needs a parameter for the callback.

The tests should pin down both sides. On the flow side, I want a batch of five jobs: one succeeds, one fails with a code, one is cancelled, and two are cut off by the service ending. The check is that the callback fires exactly five times, each call keyed by the right folder with the right kind, and that the failed call carries the same text as the error banner. On the command side, each of the two silent cases needs its own run, one where the stub service is stopped mid-job and one where `ostrelctl cancel` ends the job. Each should print its "finished … interrupted: …" or "finished … cancelled" line and exit 1. The existing failure test keeps the "error engine.unsupported" line.